Writing recovery files and repairing a set both spend noticeable time rebuilding the same multiplication tables. Every region multiply-add works out its factor's products from scratch, and the callers split each slice into many small shares across threads and batches, so one factor's tables are rebuilt once per share. When a SIMD kernel hands its leftover tail to a narrower kernel, that kernel rebuilds them again. I want each factor's setup done once and reused for every region it multiplies, with results byte-for-byte identical to today's, so encoding and repair run faster on large sets.

Right now the multiplyAdd entry point takes a kernel, a factor and a region, and every kernel starts by deriving its tables from the factor. The avx2 and ssse3 kernels each build a NibbleTables, which is 64 calls to gf16::multiply. The portable kernel builds two 256-entry tables with 512 calls to gf16::multiply. The recovery writer and SetRepair call this inside pool.run once per share, per slice, per exponent, so the same factor's tables get rebuilt for every share of every pass. The tail handling makes it worse: avx2 finishes with ssse3, which rebuilds the nibble tables, and ssse3 finishes with portable, which builds all 512 byte products just to handle a tail of a few bytes.

My fix is to turn the nibble tables into an object built once per factor. RegionMultiplier holds the factor and the eight 16-byte tables, with alignas(16) so the _mm_load_si128 loads still work. It offers multiplyAdd with or without an explicit kernel. The kernels take the tables by reference as a Nibbles array instead of building them. I considered caching the portable 256-entry byte tables as well, but that would make each object roughly 1 KB, and the batches hold one per slice and exponent. The nibble tables alone take some 130 bytes per multiplier.

The portable kernel still needs byte tables for long regions, but it can now build them cheaply. Each low[b] and high[b] entry is the XOR of two nibble lookups, so no field multiplies are needed. For regions under 256 bytes, building 256 entries costs more than it saves, so those regions look up each nibble directly, one 16-bit word at a time. This covers the tails the SIMD kernels leave, which are always short. I'm also adding an early return when bytes < 2, alongside the existing factor == 0 check, because the short path works in whole words. The free multiplyAdd functions stay as thin wrappers that build a temporary RegionMultiplier, so other callers and any tests that use them keep working unchanged.

The callers need to change too. In writeRecoveryFiles, the factors vector becomes a vector of multipliers filled by emplace_back in the same s * exponents + r order, and bestKernel() is resolved once outside the batch loop. The same pattern applies to SetRepair's batch loop. SetRepair's final inverse-matrix pass builds a row of k multipliers for each lost slice j before pool.run, instead of passing raw inverse entries into every share.

Since each multiplier now costs memory, I'm capping the batch size. In the writer, batchSlices is limited to 65536 / groupSize. In repair it is limited to 65536 / max(k, 1). Both are floored at 1, which keeps a huge groupSize or k from producing a zero-slice batch. That caps a batch at about 65,536 multipliers. The cap can shrink batches for very large groups, which I accept as a trade-off.

Tests should check that every kernel that runs on the machine matches portable across many factors, including 0 and 1. They should cover lengths around the thresholds: 0, 1, odd lengths, just under and at 256, and lengths leaving every possible SIMD tail. They should confirm that one RegionMultiplier reused over many regions gives the same bytes as a fresh free-function call each time. They should also confirm that a default-constructed multiplier leaves dst untouched. Finally, an encode followed by a repair should still reproduce the original data.